The suite's shared header still lists message numbers that are left over from the old Windows design, as bare integers. One of them, the tray-icon callback, lets any local process open Flickset's tray menu by writing a message to its socket. Nothing but our own tests ever does this. We want that header to describe only the messages one program of the suite really sends another, as a typed set. The tray menu should open only through real clicks on the icon. The tray agent's integration tests still need to open the menu, so they have to do it the way a user does.

Today the tray agent tests reach its internals through the message window. `NotifyTrayAgent(WM_RELOADSETTINGS)` and `NotifyTrayAgent(WM_RELOADLIBRARY)` take bare `std::uint32_t` constants. The SIGTERM test opens the tray menu by sending `WM_TRAYNOTIFY` with lParam 0x204, which stands for "right button down", to `kFlicksetTitle`. From there it presses "r" to pick "Rebuild icon cache". That path only works because `TFrmHide::handleMessage` still decodes the icon-callback mouse codes.

The shared header is turning into `enum class SuiteMessage`. It keeps only the messages that cross between programs, and `WireNumber` converts one to its raw number. `WM_TRAYNOTIFY` leaves the header, and `handleMessage` stops receiving wParam and lParam. After that, nothing sent over the socket opens the menu. The icon's `activated` signal goes to `iconActivated`, which opens the menu on `Trigger` or `Context`. Because the enum is scoped, the bare name `WM_RELOADSETTINGS` stops compiling in this file. Each `NotifyTrayAgent` call has to spell it `SuiteMessage::WM_RELOADSETTINGS` or `SuiteMessage::WM_RELOADLIBRARY`. That is mechanical work.

The menu test is the real question. The unit test in the tray menu file can call `window.iconActivated(QSystemTrayIcon::Context)` directly. This test, though, runs the agent as a separate process, so no in-process call is possible. I could keep a hidden test-only message, but that would bring back exactly what we are removing. Instead, I'll run a fake system tray on the test display using `FakeSystemTray`, let the agent's `QSystemTrayIcon` dock into it, and click the icon with xdotool. This also covers the real X11 path. Qt opens the context menu itself on a right click, and the `Context` handling then opens it at the cursor as well.

Ordering matters. The tray must exist before `StartAgent()`, or the agent may find no tray to dock into, so I construct it first and assert `tray.ready()`. After the wallpaper appears, I wait with `tray.waitForIcon(kGuardMs)` before clicking. I add a helper, `OpenTrayMenu`, that moves the pointer with `--sync` to `tray.iconX()`/`tray.iconY()` and clicks button 3. It then waits up to `kGuardMs` for the number of visible windows of classname `traytool` to grow. I compare against a count taken just before the click, not an absolute value, so other visible windows of that class do not matter. This relative comparison also doesn't depend on whether `Run` leaves a trailing newline on xdotool's output, since both counts are made the same way. Counting newlines and adding one would read one for empty output, which is why an empty string counts as zero.

One risk remains. If the menu's popup does not carry the `traytool` class, the wait simply times out and `ASSERT_TRUE(OpenTrayMenu(tray))` fails. That is loud, not flaky. I should confirm the popup's class name before relying on it. The "r" key is still sent after the menu appears, as before. The rest of the test is unchanged: the silent listener must see the agent send, and SIGTERM must still end it in order.

The test should pin down three things. A real right-click on the docked icon produces a visible menu, and the "r" accelerator in it still starts the broadcast that waits on each window. The reload messages keep their behaviour through the typed names: the settings reload must not restart the countdown, and the library reload after deletion must empty the library. Finally, the second-start test should still see the first agent answer a library reload.